The command-line renderer reads a project file as it stands on disk. If a save of that project was cut short, the project file and its asset files can disagree, and the render can use the wrong pictures. The renderer should first finish or drop interrupted saves, the way opening the project in the window does. If the files still cannot be trusted, it should refuse to render.

Today the renderer's main calls qw::read_project_document on the first argument and goes straight on, with no look at the assets folder. The window, going by the header comment, recovers interrupted saves before opening a project. The command line skips that step. So a project whose file was written but whose asset renames never finished names files that may still hold other pictures. I could call recover_interrupted_saves and then read_project_document right here. But that would not cover a save still running in another process, or one that recovery cannot finish. read_project_finishing_saves covers both and throws ProjectFileError in those cases.

The call stays inside the existing try block, so a refusal reaches the same "Failed to load project" log and error message. I include project/project_assets.h for the new reader. A test should check two things. First, an interrupted save whose project file was written is completed before the document is returned. Second, an unfinishable save makes the reader throw rather than return a document.